Looping music renders with its ring-out (reverb, echoes, release tails) folded back onto its start, so the first pass of every song does not begin cold. The levels are also set by peak and a crest target rather than by loudness. What's wanted: songs that start from silence, still loop with no seam, and land at a consistent loudness. Song recipes should also be able to write long drum and bass patterns more compactly.

Right now MusicFrom calls RenderSong(song, MusicPeakDb) and gets back a Stereo. It then builds a Rendered itself from the left and right channels plus song.loops. RenderSong is changing. It will render one cold pass plus the opening of the next, return a Rendered that carries a loopStart, and set the level through a master bus aimed at song.lufs. Given that, MusicFrom should simply return RenderSong(song). Rebuilding the Rendered here would drop loopStart, and it would also apply a peak figure that no longer drives the mastering. Whatever writes the Ogg probably needs to pass loopStart through as well, and I still need to check that it does.

While I'm in this file, I also want two helpers for writing patterns. The first, Times, repeats a pattern a given number of times, with the copies separated by spaces. The second, Through, lays out a list of Stretch items. Each item's tokens fill exactly bars × 16 steps, cycling through them as many times as needed. Through uses PatternTokens so its tokens match what the sequencer reads. There are two edge cases. A pattern with no tokens falls back to a single ".", which avoids a modulo by zero. The hard-coded 16 assumes sixteen steps to a bar.

Tests should pin down four things. Through's output length should be the sum of bars × 16. A pattern with no tokens should still produce "." steps. Times should repeat its pattern exactly count times. MusicFrom should carry loops and loopStart unchanged.